The depot database counts days, weeks and shifts in whatever time zone it happens to have, while each line's sync turns local times into moments in its own machine's zone. When the two differ, shifts land in the wrong days. Migration should require the zone to be set explicitly and by name. Sync should refuse to run in a different zone. The web pages should show which zone the figures use.

This file is the browser-level test fixture. It migrates the depot database with only `springdata db migrate --database admin`. Migrate is about to refuse a database whose time zone was never set, and its error will point to `--time-zone ZONE`. So the fixture has to pass `--time-zone` with `QTimeZone::systemTimeZoneId()`, which needs the QTimeZone include. I use the system zone, not a fixed name like Europe/Moscow, because the fixture's syncs run in the test process's own zone. Sync now compares the database's `current_setting('TimeZone')` with the system zone over a year of offsets and fails on a mismatch. Any other zone would break every sync in this suite.

The lines page will print the database zone inside a `#zone` element. In PagesInTheBrowser I want to check that `#zone`'s textContent equals the same system zone id. That shows the page reads the zone back from the database, which here is the zone set at migrate. The refusals themselves (no zone given, an unknown zone name, a sync run under a different TZ) belong in the depot test, not this one.